When a store is small, growing its key index reallocates the position arrays far too often. The look-ahead is only a sixteenth of the request, which rounds to almost nothing for small sizes. Small stores should also reallocate a bounded number of times, without inflating memory for large ones.

Today `cover` returns early if `positions` is already within `x->positions`. Otherwise it sizes the arrays to `positions + positions / 16`, capped at INT32_MAX - 63, and derives word counts from that through `words_for`. For large requests the sixteenth is enough slack. For anything under about a thousand positions, though, `positions / 16` is smaller than one 64-bit word, and below 16 it is zero. So a store growing a key at a time reallocates roughly once every 64 positions, which is exactly what the comment says it avoids.

I'll take the larger of the sixteenth and a fixed floor of 192 positions, which is three words and under a kilobyte of extra space. Large stores see no difference, and small ones get several words of headroom per reallocation. I'd rather keep a floor than switch to doubling, because doubling breaks the 16-bytes-a-key bound. I'll compute the sum in int64_t so the existing INT32_MAX cap still clamps near the limit. A test should grow from zero one position at a time and check that reallocations stay few. It should also check that the covered size is at least the request, and that it holds near INT32_MAX.